The item category filter and the keyword replace reach into the global settings record themselves, so they can't be used or tested without it. They should work only from what they are given. The other windows must still find the ticked categories in the settings record, even when applying the filter fails.

Today ItemCategoryFilter::FieldSeach stores expression() straight into Setup().FieldSeach and then sets or clears the item view's filter. So every Execute or clearAll writes the global record, and the tests compare Setup().FieldSeach instead of the filter's own expression. Keyword replace does the same kind of thing. RepItem decides whether to lift the filter from Setup().FieldSeach, KeywordReplace takes its backup root from Setup().Path, and RepMon reads Setup().Path for the drop files.

I will keep ItemCategoryFilter pure. SideBar owns it, so SideBar publishes the expression. Execute, ShowAll and a new SideBar::FieldSeach all run through one helper. Its publishing is done in a small guard's destructor, so the record follows the ticked boxes even if setting the filter throws. That matches today's order, where the record is written before the filter is set. TForm7 then passes Setup().Path and whether Setup().FieldSeach is non-empty into RepItem/RepMon, which now take serverRoot explicitly. The tests should assert cats.expression() and the view's filter.